The engine reads its indexed inputs and flags with bare integers. Examples are job error flags such as jobError(10), job option slots such as options(6) and options(6 + line), protection and directory constants such as protConst(2) and dirConst(6), and header(5). A reader cannot tell what slot 10 or option 6 means without looking it up, and a wrong index compiles silently. Each of these accesses should say by name what it refers to, and the program's behaviour should stay exactly as it is.

In the line-start protection selection, devicesByCurrent clamps its row range with protConst(2) and protConst(3). It signals a missing device with jobError(10), and NC0421 chooses between the scheme-based and current-based paths on options(6). NC0420 gets each line's production mark with options(6 + line). That last one mixes a fixed offset with a loop counter, so it is the easiest to get wrong. The same magic numbers appear elsewhere, for example 1, 2, 7, 9, 16 and 18 for job errors, dirConst(6) for the size count and header(5) for the winding connection. The report gate in reportAllowed also lists errors by number.

I want named enum keys, JobError, JobOption, ProtConst, DirConst and JobHeader, that are accepted by the existing accessors, plus a productionMark(line) accessor for the offset case. That is better than local comments or ad-hoc constants because the type stops someone passing an error key where an option key belongs. Each enumerator has to map to exactly the integer it replaces. NoLineStartDevice is 10, LineStartFirst is 2, LineStartLast is 3, and productionMark(line) must read slot 6 + line. The guard line <= kMaxLines stays outside the accessor as it is.

Every call site has to move in the same step, including reportAllowed's list and the NC0430 messages, or the build breaks wherever an int is still passed. The tests worth having check that option 6 still switches between the two selection paths. They should check that error 10 still blocks the report and that production marks per line match the old slots.